When a check's written amount is too long for its box, the amount line is cut to fit at the check font's full size. This can chop words off the legal amount, for example "Twelve an" instead of "Twelve and no/100". The wanted behaviour is that the words and cents are never cut. The text should drop to a smaller point size when needed and give up only the trailing asterisks. The size chosen must be the one that prints on the page. If even the smallest allowed size cannot hold the words, the check should be refused.

Today the benchmark builds a QtTextMeasurer bound to a single font and hands it to composeCheckForPrint. The old fitWrittenAmount asked the measurer for the width of the string alone, trimmed characters until the text fit, then dropped one more. Because the measurer is bound to one font, the fitting cannot try other sizes, and the trimming reaches into the words. I am changing the measurer interface so it takes a FontSpec on each textWidth call (FontMeasurer, QtFontMeasurer). composeCheckForPrint then receives the check font along with the measurer. Fitting can step the size down from the font's points to a minimum, and it keeps everything up to the last character that is not an asterisk or a blank. I prefer this to building a new font-bound measurer for each size. One stateless measurer is simpler, and every caller already knows the font.

In this benchmark, printOne now passes kFont to composeCheckForPrint, and both benchmarks construct a default QtFontMeasurer. Every other caller needs the same font argument: the main window, the installation compose, and the tests with their own measurers. One edge case is a font with zero points, which should fall back to a default size. Another is a length narrower than the minimum. Tests should pin down the chosen point size, the untruncated caption, and the size actually recorded on the printed surface.